The interfaces through which the download, convert and file-system-create runs report back are named after dialog widgets. Runs call things like "show the stop button", "redraw after run", "set the size label" and "update data from controls", so core code describes screen layout instead of what happened in the run. The convert interface also asks the dialog for file sizes, and test fakes must reimplement that. I want these interfaces to describe run events and progress in neutral terms, with the dialog deciding what each event means on screen. This keeps the runs independent of the UI and makes the fakes simpler.

Today `DialogWorkerView<View>` is instantiated for `IDownloadView`, `IConvertView` and `ICreateView`. It turns run callbacks into dialog work: `ShowMessage` and `AskYesNo` marshal to the UI thread and stay silent while `m_dlg.IsClosing()`. `AppendLog` writes to the log control. The `ProgressSet*` and `ProgressStepIt` methods drive `m_ctrlProgress`, and `SetSizeLabel` and `SetTimeLabel` set the two labels. The per-run subclasses add more widget-specific calls: `ShowStopButton` and `ShowDownloadButton` swap `IDC_DOWNLOAD` and `IDC_STOP`, `RedrawAfterRun` repaints controls, `HandOverToDownload` fills `m_strDownloadPath`, and `UpdateDataFromControls` calls `UpdateData(true)`. `DialogConvertView` also answers `FileSize` by calling `ExclusiveFileSize`.

The problem is the vocabulary, not the behaviour. A run that calls `ShowStopButton` knows the dialog has a stop button. `FileSize` has nothing to do with reporting at all. It only sits on the view because the run needed some way to reach it, and that forces every fake convert view to forward sizes and keep a table of fake sizes. I will rename the interfaces to describe what a run reports and name each method after the event. `AppendLog` becomes `Log`. The progress calls become `SetProgressRange`, `SetProgressStep`, `SetProgress`, `StepProgress` and `ShowPercentage`. The labels become `ShowAmount` and `ShowElapsed`. The lifecycle calls become `Started`, `Ended`, `Finished`, `HandOverImage` and `Completed`. `FileSize` comes off the interface, and the convert run probably calls `ExclusiveFileSize` itself. That still needs a look, along with whatever the tests used to fake sizes.

One alternative is to keep the widget names and add a neutral layer on top. That would leave two vocabularies for the same calls. Another is to move the button swapping into the runs, which would tie them to the UI even more tightly. A straight rename keeps the adapter as the single place that maps events to widgets. The method bodies stay as they are: the same `CallOnUiThread` wrappers, the same closing-dialog rule, and `Ended` still storing false into `bDownloading` on the UI thread. `Log` still appends directly without marshalling, exactly as it does now, and I am not changing that here.

The rename spreads to other files. The interface headers change. So do `DownloadRun`, `CreateFsRun` and the convert run, which also rename their member to `m_report`. In the download run, `RestorePage` becomes `EndRun`. The file-list accessor used by the create run becomes `Sources()`. `LoadDll` receives the report instead of the view. The explicit instantiations at the bottom of this file must name the new interface types, or the template will not link. Around the same time, `UiCall.h` and `LocaleText.h` move under `ui/`, and `ExclusiveFile`, `TextFormat` and `AlignedBuffer` move under `common/`, so the includes need updating.

There is one edge case to keep an eye on: the closing dialog. `AskYesNo` must still answer No when no box is shown, and the rename must not touch that. I also need to check that no other caller still uses the old names. Any missed override would fail to compile because the fakes mark their methods `override`, which works in my favour.

For tests, the convert fake already records each call as one line of text. It should record the same sequence under the new names: range, step, pos and text-on in that order, with stepit per file. Size behaviour should now be checked through real files rather than a faked size table. For downloads, a test should confirm that `Started` comes before any progress call and that every exit path reaches the end-of-run call.